When a test redirects the program's standard error into a file, anything written there is lost to the test run's own output. This includes a sanitizer or checker report, so failures in those tests go unexplained. What the capture collected should still reach the real standard error once the capture ends.

LogCapture points file descriptor 2 at a file for as long as it lives. Its destructor flushes stderr, restores the saved descriptor with dup2 and closes the copy. The file's contents then stay only in the file. If a checker such as a sanitizer reports during the captured stretch, its report goes into that file and never shows in the test output. The test may even read the file for its own assertions, but the report still disappears from view. The simplest fix is to replay what was caught after the real stderr is back. So once dup2 and close are done, I read the file with testfiles::ReadAll and fwrite it to stderr.

The order matters. The flush must happen before the restore so the file is complete, and the write must come after it so the bytes don't loop back into the file. Teeing the output live would mean a pipe and a reader thread, which is too heavy for a test helper. If the file is empty, the replay writes nothing. I'll update the class comment to say the caught output is passed on.